The peer benchmark's compile workload, W4, measures only PascalScript against Lua, so we have no compile-time numbers for the C++, JavaScript and Basic front ends. The W3 compute workloads already run in all four languages. The generated compile program should be available in every language, and W4 should run once per language against the same Lua chunk. Each run should be selectable with --only, the way the W3 language variants are. The summary's cross-language spread should also cover W4, so that a slow parser in one language shows up.

Today CompileWorkload takes no arguments. It checks Wanted("W4"), generates a 500-line program itself, splits prog.Pascal into lines, times script.Compile against luaL_loadbuffer, checks the global `total` against prog.Total, and pushes a TResult named "W4" with a note giving the line counts and the untimed preparation cost. The generator now produces Cpp, Js and Basic text alongside Pascal and Lua, each starting with its "#language" line. The compile path can therefore stay the same, provided it is told which text to feed and what to call the result.

I'll parameterise CompileWorkload with a name, the TGeneratedProgram and the text to compile. The program is generated once in main, and the function is called four times: "W4" with Pascal, then "W4-cpp", "W4-js" and "W4-vb". Another option would be a loop inside CompileWorkload over the languages, but ComputeWorkload already takes the name as a parameter and is driven from main. Keeping the same shape means Wanted, --only and the spread code all work by name with no special cases. Generating the program once also means all four runs share one Lua chunk and one expected total, which keeps the comparison fair.

Every place that hard-codes "W4" inside the function has to use `name` instead: the Wanted check, the Fail messages for compile errors and wrong totals, and the TResult name. The note about PascalScript and Lua line counts is only true for the Pascal run, and four copies would clutter the output, so I'll emit it only when name is "W4". While I'm there, I'll guard the division by `prepared`. If the pipetask side is off (--side lua), prepared stays zero, and dividing by it would print a NaN or garbage average, so the note shows 0.0 instead. The usage text should list W4-vb as an example, so people can see the suffixed names exist.

The spread loop in PrintTable matches a base name or base plus "-", so adding "W4" to its list picks up the suffixed runs. I'm also switching the spread from medians of times to ratios against Lua. Each language's runs alternate with Lua's, so the ratio cancels out machine slowdowns that hit one language's block and not another's. A spread of raw times would blame that noise on the language. When Lua didn't run, ratio is NaN, so I fall back to the pipetask median. That needs std::isnan and <cmath>, and the file probably already includes <cmath>, but I should check.

Some edge cases need care. The Basic generator writes "Return" inside Functions and "Wend" loops. If the Basic front end rejects any of that, the run fails loudly through Fail with the name in the message, which is what I want. The Lua-side measurement and its iteration count are computed per call, so each language gets its own Lua timing block. That duplicates the Lua work four times, but it is exactly what makes the ratios comparable.

A test, or simply a benchmark run, should confirm several things. All four W4 variants compile and leave `total` equal to prog.Total. --only W4-vb runs only that variant, and --only W4 runs only the Pascal one. The preparation note appears once. With --side lua the note shows 0.0 rather than NaN. And the spread line for W4 is computed from ratios.